When agents bind counter-backed tables, the monitoring side only learns the table layout. It does not learn which counter each field holds or at what scale, so monitoring tools cannot label or scale the values correctly. When a definition is bound, the monitor should be told, for each non-instance field, the counter name and the scale text that match the table's attribute at the same offset.

Right now LoadAgents initialises each table, starts its interface with ZrtStartInterface, and records the pair (layout.name, id) in boundDefinitions. Nothing passes the counter-set definition behind that id to pxr. The definition text lives in resource strings beginning at definitionId. I plan a helper that loads five consecutive strings into an 8192-byte buffer and feeds them to qmx::ParseCounterSet. It then walks the parsed fields, skips instance fields, and matches each remaining field to a layout attribute by offset. For every match it calls pxr::SetCounterHelp with the table name, the attribute name, the field name and the scale text. That call needs the pxr_monitor.h include.

I match on offset, not name, because attribute names and counter names probably differ. The offset is the one value the two structures share. If parsing fails, I return quietly. Help text is extra, and binding already happened, so a bad definition should not abort LoadAgents. I call the helper right after ZrtStartInterface so help is registered only for definitions that are actually bound. An attribute with no matching field simply gets no help. If two attributes share an offset, both get help. I still need to check that definitionId plus 0 through 4 is the right resource range and that five strings is the format ParseCounterSet expects. A test should bind a known definition and check that SetCounterHelp gets one call per non-instance field with the right names and scale. It should also confirm that a malformed definition produces no calls and still loads.